Today one driver per platform is fixed at build time, so an engine built with SDL can't also run against X11 or off-screen, and a headless run still asks for a window driver. We want all of the platform's drivers built in, with the choice made when the engine starts.

Right now the header declares a parameterless createDriver, and each driver source defines it: the X11 driver returns an X11Driver, the SDL driver returns an SdlDriver. Only one of them can be linked, so the driver is fixed at build time, and QubEngine::init has no way to ask for an off-screen target even though settings_ carries an offscreen flag. I'm taking those definitions out of the driver files and declaring createDriver(bool offscreen), so one central factory can pick among drivers at run time. init then passes settings_.offscreen.

SDL becomes a separately loaded module that exposes a single extern "C" entry point, so libqub doesn't hard-link SDL2. That means the factory has to cope with the module being absent, and since the entry point uses nothrow new, with it returning null. x11_errors.h moves under the X11 driver directory because SDL now includes it from there. The factory implementation and the build files still need to be written. Tests should check that offscreen=true never opens a visible window, and that a missing SDL module falls back cleanly instead of crashing.